When a program plays a WAV from memory, the call succeeds but nothing is heard, and tests cannot tell it happened. Only beeps get through. A valid wave should be heard as the system's short sound and recorded like a beep. Non-waves should still play nothing.

Today the header describes PlaySoundFromMemory as checking that the data is a whole RIFF/WAVE image. It returns false when it is not one. Otherwise it returns true whether or not anything played, and without an audio device it plays nothing. MessageBeep alone goes through the dialog seam. So a wave is accepted and dropped, and tests see only the beep. The existing test asserts exactly one shown entry.

I want a valid wave to be heard as the system's short sound and to pass the same seam as a beep. That makes both sounds observable the same way, rather than needing a separate audio path. A wave entry should probably carry the text "wave". A beep keeps its type number as text. SND_PURGE needs a defined answer: nothing lasts long enough to stop, so it returns true. The header comments must say all of this. The test should expect two Beep entries: "wave" first, then MB_ICONSTOP as a string. The garbage input must add nothing.